The hand-made position tests for the solver can only describe games played with one 52-card pack. Each card code maps to one fixed card, so a two-pack game such as Spider, where the same card appears more than once, cannot be laid out. The unnamed cards are sent home by suit, which does not fit Spider's eight foundations of thirteen cards each. I want a position to be able to name repeated cards, with each mention taking a fresh copy, and Spider positions to be set up correctly. I also want Monte Carlo and one-suit Spider cases covered, so the solver's answers for those games are checked.

Today `DealtTable::Arrange` clears the table by walking card indices 0 to 51 and pulling each card out of whatever deck holds it. It then lays out the named cards slot by slot, with the case of the second character setting face up or down. Each suit's leftover cards are sent to its foundation rank by rank, stopping at the first card of that suit that has been laid out. `cardNamed` turns a code such as "KS" into the index suit*13+rank-1 and returns that one card. That is fine for a single pack. In a two-pack game, though, the second copy of every card is never cleared, a second "KS" in the same position would return the card already placed, and the leftover fill ignores half the deck.

So the clearing loop has to cover every card the table owns. I'll bound it by the table's card count instead of the literal 52, and I still need to confirm that this count is 104 when two packs are in play. `cardNamed` should stop computing an index. Instead it should search for the first card whose `Rank()` and `Suit()` match and whose `HostDeck()` is still empty. That means every further mention of "KS" picks up the next free copy, which is what one-suit Spider needs, since all 104 cards are spades there. To compare against `Suit()` I make the parsed suit one-based. I am inferring that `Suit()` counts from 1, and I should check that. The search bound is 104 when the table is a Spider table and 52 otherwise.

To tell that the table is Spider, I check whether `Foundations[8]` exists. The table already knows its own shape, so this avoids threading the game id into `Arrange`. The check assumes foundations are numbered from 1 and only two-pack games have an eighth. When it holds, the leftover cards go face up, thirteen to a foundation, starting at `Foundations[1]`, and I return early so the per-suit fill never runs. The cards go home in index order, not as ordered runs. I think that is acceptable because the solver probably only counts completed Spider foundations, but this needs a check in its move generation.

There are edge cases. The scheme only gives whole foundations if the number of unnamed cards is a multiple of thirteen. So a Spider test has to name cards that add up to whole suits' worth; otherwise the last foundation ends up partly filled. For one-pack games the old per-suit fill still runs, and `cardNamed` still finds the single copy. The `isupper` face rule is unchanged, so lowercase stock codes stay face down.

For the tests, I add two Monte Carlo cases. In the first, a king pair sits in `Tableau7` and `Tableau13`, and the position should be `Winnable`. In the second, four cards in `Tableau1` to `Tableau4` form no touching pair, and with nothing left to close up the position should be `NotWinnable`.

The Spider case pins down the rule that a row is dealt only when no column is empty. `Tableau2` holds a run from king down to six, eight columns hold one card each from KS down to 6S, and `Tableau1` is empty. The stock holds two sets of ace to five, face down. That makes twenty-six named cards and leaves six whole foundations at home. The position is winnable only if the solver fills the empty column before it deals from the stock.